When the editor is installed, its only settings location is its own program folder, which also holds the shipped resources and may not suit per-user settings. It needs a separate per-user settings location, with none at all for tests and benchmarks. The Screens page is also costly to build when never visited.

Today the dialog's Options carry only one folder, programFolder, which serves both for resources and for settings, so there is nowhere distinct for an installed editor's per-user settings. I want a userConfigFolder option beside it. An empty value means no user settings, so tests and benchmarks stay isolated. The CLI now resolves shipped definitions through shippedFolder, so the GUI probably needs the same split between shipped data and user data. How the dialog reads and writes settings still needs a look to route them through the new folder.

For the Screens page, the dialog currently exposes a text-screen preview directly through screenPreview(). I am replacing that with a screensPage() accessor that returns the whole page. The page is built when it is first shown, or when some caller needs it, rather than up front. Every caller of screenPreview(), most likely tests, has to move to the new accessor. Because the page can now come into being after a load has happened, it has to pick up current data when it is built. The document's new screensReplaced notification should help a page that already exists refresh after a complete or screens-only VGA load. Tests should pin down that screensPage() builds the page on demand, and that the page shows reloaded screens.